Since the table enum became CatalogueTable, several test and source files no longer match the project's formatting: some lines now run past the column limit and quoted includes are out of order. Formatting checks should pass again, with no change in behaviour.

In the reorganisation test, the loop that checks the index files for Files, Entries and Extensions no longer fits on one line now that it spells out CatalogueTable four times. The include block also lists "catalogue_test_util.h" before "catalogue/cataloguesession.h" and "catalogue/dm.h". A byte-wise sort puts the slash before the underscore, so the sorted order places the util header after the catalogue/ headers. I will re-run the formatter, probably clang-format, rather than wrap lines by hand, so the result is whatever the tool settles on. That means breaking after the colon of the range-for and moving the include down.

The same reformatting belongs in the other catalogue tests, the test helper and the statistics commands. In the statistics commands, the leftover CatalogTable spelling still needs to become CatalogueTable. Nothing in this file changes meaning. The loops still check that the Files, Entries and Extensions index files are gone and that CarrierTypes and Addresses stay, so the existing assertions are all the test coverage needed. The only new requirement is that the formatting check reports this file clean.